Resource lookup does not agree with how the program is installed. The executable found at start-up is the file in the program folder (for example usr/lib/trelon-acars/trelon-acars), and bin/trelon-acars is only a link to it. The resources live beside that file in the installed tree, just as they do in the build tree. The lookup should find them there. It should stop treating a share folder next to a bin folder as the answer, because that belongs to a different layout.

Today `resource_folder_for` takes the executable's path and accepts a `resources` folder beside it. It also has a second rule: for an executable in a `bin` folder, it looks in `../share/trelon-acars`. The current test asserts that rule, with usr/bin/trelon-acars resolving to usr/share/trelon-acars. But the path start-up passes in is the real program file, probably obtained through `desktop::current_executable()`, not the bin link. So the share rule describes a layout we do not ship. In the real install, the lookup has to succeed beside the program file. I drop the share fallback instead of keeping it as a second choice. Keeping it would let a stray share folder belonging to some other installation be picked up silently.

The test gets renamed to say the resources are found beside the executable only. It should pin down four cases. The build directory still resolves to itself. A program folder such as usr/lib/trelon-acars with `resources` inside resolves to that folder. A bin executable with a populated usr/share/trelon-acars/resources now yields nothing. The existing case for a folder with no resources stays as a "nothing found" check. I also need to check for any other callers or packaging that still expect the share path, and remove that branch from `resource_folder_for` itself.